The Dialogs test for a Jet-format settings file builds its own small Jet file inline. That file is ASCII-only, has no code page and has no extra columns or tables. The settings-store tests already build a richer Jet settings file, so the two copies can drift apart, and the dialog path never sees non-ASCII text or a file as varied as the one the store tests read. I want both places to use one description of that Jet settings file.

The dialog test should then cover two saves, in order, within a single program run:
- The first save fails because the name the Jet file would be kept under is taken. It must leave the file byte-for-byte unchanged.
- The same save, once that name is free, succeeds and converts the store, with the Cyrillic proxy address intact.

Today the Dialogs test AJetSettingsFileIsUsedAsWrittenAndTheFirstSaveMakesItSQLite calls jetwriter::write with a two-table layout: proxy with address "127.0.0.1", and autoupdate. It then loops over keptExists. In each pass it removes zntconfig.db.jet and, when keptExists, creates it again, writes the bytes, starts the program, saves a new port through the proxy dialog, checks either the "already exists" error or the saved row, and tears the program down with destroyProgram. The settings-store test file has its own jetSettings(format), which is considerably richer. It uses code page 1251, a Cyrillic address "прокси.test", a memo column, and an extra table the program does not know, with keys out of order and several column types. Two builders for the same settings file are a maintenance hazard. The dialog one also misses the encoding and unknown-table cases entirely.

I'll move that richer builder into a shared jet/Fixtures.h as jetfixtures::settings(format) and include it from both test files in place of jet/JetWriter.h. The store tests' private jetSettings goes away, and so does its writeFile helper, which probably moves alongside it or is no longer needed there. I'm not inventing a second, simpler fixture for the dialogs. The point is that the dialog path reads exactly the file the store tests read, Jet4 format included.

The switch to the Cyrillic address changes what the assertions must compare. After activation I expect IdHTTP.ProxyParams().ProxyServer() to equal cp1251::fromUtf8("прокси.test"), since the program probably carries this text in the 1251 encoding internally. The row read back from SQLite through storedProxy() should be the UTF-8 "прокси.test". Those two checks together pin down the decode on the way in and the re-encode on the way out.

I also want to drop the loop. Instead of two separate program lives, I'll start once, with zntconfig.db.jet already present, and put the proxy dialog interaction in a small save lambda. The first save must report "zntconfig.db: zntconfig.db.jet already exists." and make no start. The file on disk must still equal the original bytes exactly. I then remove the .jet file and call save again in the same run. That second save must report kSaved, and storedProxy() must read back the Cyrillic address, "8080" and the rest. This sequence is more telling than two fresh starts, because it proves a failed conversion leaves the program able to retry. The edit, with the port typed again, must still go through after the error.

Some old checks drop out because they no longer fit. The checkbox assertion inside openProxy goes, since the save lambda now runs twice. So does the direct ProxyTable.asString("port") check after the failure. The errors-empty check on success also goes. The recorder probably still holds the first error at that point, so I rely on the messages and the stored row instead. The test is renamed to say a save that can keep the Jet file is what makes it SQLite.

In the store test file, the dump helper's per-type switch is also being reworked around a single type and text read. I need to check that its output format, with NULL, bare integers, two-decimal floats and quoted text, stays what the existing expectations compare against.